Several test files repeat the same clumsy handling of recorded signal arguments and files. In the stalled-download test, copying every rate into a separate string list just to check the last two values adds noise. The checks should read directly and keep asserting the same thing.

In stalledDownloadFailsAndKeepsItsPart the test walks the speed spy and copies each first argument into a QStringList. It then compares the second-to-last entry with "0.0B/S" and the last with an empty string. The loop exists only to reach two values. The spy is a list of argument lists, so I can index it directly. Using value(size() - 2) keeps the old safety: if there are fewer than two emissions, I get an empty list rather than an out-of-range access. value(0) on that still yields an empty variant, and the comparison fails cleanly instead of crashing. last() still assumes at least one emission, exactly as rates.last() did before.

This is part of a wider tidy-up of the tests. Other tests are moving to shared file helpers and dropping unused includes. Here the point is only to express the same assertion more directly. The test should still pin down two things: the rate reads zero while the link is stalled, and the rate text ends up cleared once the transfer fails.